The settings record that is saved to the ini file between runs has fields with short, cryptic names (hintTime, PathName, BfileName and several others). Tests and callers that read them, such as the closing checks about which settings get written at exit, are hard to follow because the names do not say what is stored: how long the app waits before showing its start guide, which cash book was open, or the recent-file list. I want these fields to have descriptive names throughout, with no change in behaviour or in what is saved.

Today the closing tests set `f.s().com().hintTime` to 33 or 44 in memory, end the run, and then read the ini back to check that the value was written even when the book was not. Others check that `PathName` still holds the previous book after an unsaved new book is left behind, and that `BfileName[0]` and `BfileName[1]` hold the right books in the right order. The behaviour is right; the problem is only that a reader cannot tell from `hintTime`, `PathName` or `BfileName` what the values mean. In the corrections test, 3 for this field reads back as 15 and 5 stays 5, which suggests a count of seconds, probably the idle time before the start guide appears.

So I am renaming fields on `ComRecord`: `hintTime` to `startGuideIdleSeconds`, `PathName` to `cashBookPath`, `BfileName` to `fileHistory`, and alongside them the font, print-font, era, left-margin, version and deposit-path fields. I considered keeping the old names as aliases or adding descriptive accessors over them, but that leaves two names for one value and the old ones would keep spreading. A straight rename is cleaner. The settings lines are read and written in a fixed order (the codec tests speak of lines 111 to 119 gated by version), so the ini file itself does not change and existing files still load.

The rename has to reach every reader and writer: the settings codec, the window commands such as reset settings and download, the history menu code that fills and reorders the list, the title text for deposit books, and each test that touches these fields. In this file that means the closing cases that set the idle time, the test that the last book is not replaced by an unsaved new one, and the test that the last book, the history and the window bounds are remembered at exit without saving the book. Fields whose meaning I am less sure of, like `PapTMergin`, `PapBMergin` or `teikaWd`, I leave for now; I would rather leave a name than give it a wrong one.

One edge to watch is descriptive text that still says "hintTime", such as the case label in the corrections test. It is only a label, so it does no harm, but I should decide whether to update it so the suite reads the same way throughout. I also need to make sure no code reaches these fields by name through strings or reflection-like tables; the codec probably goes by position, but that needs a check.

The tests should pin down that nothing changed in behaviour: an in-memory change to the idle time is still written at exit when the book is discarded or declined, the recorded cash book path survives an unsaved new book, and the history keeps the current book first and the previous one second. The round-trip test of the codec should still match line for line with the version read back unchanged.